Clicking the lesson button in the card edit dialog does nothing after the LektionButtonClick check passes. No lesson picker opens. Users need to move a card to another lesson from this dialog. The picker should open with the current lesson marked, and choosing a lesson with OK should move the card there.

Right now cmdLektionKlick emits LektionButtonClick and returns if the owner sets abbruch. After that it only reaches a placeholder comment, so nothing happens. LektionGewählt(const QString&) already exists and handles the chosen lesson. The test expects the window title to change to "Lektion Verschieben:  Verben  >>>  Zahlen" and then back to "Bearbeiten   (Verben)". I'll open a local frmLektion as a modal dialog with ShowVerschiebenNach(this, lektionBeimÖffnen). I'll connect its ButtonClickOK to a lambda that reads the list's currentItem and passes its text to LektionGewählt. I'm reusing the existing dialog and its signal, not building a second picker inside frmBearbeiten.

There are edge cases. With no current item, nothing is chosen, so I guard against a null item. Abbrechen must leave the earlier choice alone. Picking the original lesson again restores the plain title. The test should pin down several things: the marked item on opening is the lesson the card had when the dialog opened, repeated choices work, a cancel keeps the pending move, and OK saves the card with the new lesson.